The schema gains a new revision, 2.22, in which time-sheet writes leave write marks. Tests that pin the reported database version still expect "2.21". The version that CheckDbVersion and the startup info report for a freshly built database should read "2.22" on both back ends, so the tests follow the schema.

This test builds a database on each back end and adds an undated, active 1.5 row to ztlkpDbInfo. It then checks that CheckDbVersion(2.2, text, false) still succeeds and that the text and StartupInfo().DbVersionText come from the dated revision row, "2.21". Its real subject is that a dated row decides over an undated one. The exact number is incidental, but it is the newest revision the schema writes. With the new revision applied, a 2.22 row is added as the newest, so both expectations must change to "2.22". The assertions that the check and ReadStartupInfo succeed stay as they are.

I could derive the expected text from the schema instead of a literal. I keep the literal, so that a silent revision bump is noticed in review.

Other tests that pin the revision need the same care. The previous-revision update test now expects two revision rows and three ztlkpDbInfo rows, and it checks that a write leaves a mark once the schema is updated. A search for other "2.21" literals is probably worthwhile.